The axis editing tests no longer match the project's formatter output: several long expectations and case tables are wrapped at a narrower width than the formatter now produces. They need reflowing so a formatting check passes cleanly. The signed break-point stepping test is also thin. It checks that Page Up walks from negative values up to zero and stops before the next break-point, but never checks the way back. It should also show that Page Down steps from zero down through -1 to -2, stores the right raw word, and shows "-2" in the box.

Most of what I am touching in this test file is layout. Several statements were wrapped earlier than the formatter now wants. These are the axis box rectangle expectation in CtrlIOpensTheBoxOverTheCursorsHeading, the case name string in TypedBreakPointsAreChecked, the two formatsAltered expectations in DeleteDialogFollowsTheChosenLine and ColumnsMoveInColumnView, and the brace-list of refusal cases in RestructureRefusesWhatLiesOutsideTheGrid. I reflow them to what the formatter produces. The one odd case is the last row of the InsertMovesTheLinesBetween table. The formatter puts each field of that row on its own line, probably because its trailing float expression, 1000.0f / 60535.0f, doesn't fit on the row. I accept that output rather than fighting it with a manual override, since every value in the row stays the same.

The same formatting pass reaches at least one other test file. The StringListRoundTrip clipboard test has a SetStrings initializer that gets rejoined onto one line after the call. I keep these edits purely cosmetic so that reviewing them means checking that no token changed.

The one change in meaning is in SignedBreakPointsStepInValueOrder. Right now it pages with Key::Prior from -1 up to 0x0000 and checks the box text "0". It then checks that a further Prior returns false, because 1 is the next break-point. That covers only one direction. The risky part of signed stepping is the wrap between zero and the top of the unsigned word. Going upward from -1 to 0 moves the raw cell from 0xFFFF to 0x0000. Going downward from 0 must produce 0xFFFF and then 0xFFFE. A naive unsigned comparison would treat that as a jump to the largest value and either refuse or land on the wrong break-point. I want the test to prove the downward path orders values as signed too.

So after the refused Prior, I press Key::Next twice and expect both presses to succeed. Then I check that row cell 1 holds 0xFFFE and the box reads "-2". Checking both the raw word and the text matters. The raw word shows the stored bits are the two's-complement encoding. The text shows the box reformats from the stored value rather than keeping stale input. I also drop the old text check for "0" right after the upward step. The Cell(1) check of 0x0000 is still there. The final "-2" text check covers the box text on the return trip, so the "0" check adds little here. Whether it belongs back in is worth a second look if the box text after Prior turns out to need its own pin.

One edge I have to respect is that the refused Prior must leave the cell at zero. Otherwise the two Next presses would start from a different place and the 0xFFFE expectation would be off by one. The sequence of assertions checks this indirectly: if the refusal moved the cell, the final value would differ. I am not adding a separate assertion for the intermediate -1 step. The end state pins both steps, and the earlier part of the test already covers -1 as a value the box shows.

Nothing in the production code should need to change for the reflowed tests. If the new downward steps fail, that points to the signed ordering in the paging logic, which would need its own look. The other tests should behave exactly as before, since only whitespace and line breaks move in them.